The desktop program looks for "Const.ini" only in the working folder, the program's own folder and the user's settings folder. An administrator cannot put one copy in a system-wide place for every user. Without the file, even `--simulate` refuses to start, although the simulated radio has no use for real workshop constants. The program should also look in the system configuration folders. In simulation it should fall back to the sample shipped with the package, and it should say so. The refusal box should list the places it searched, not only stderr. A failed write at exit should be reported too.

Today main builds a `pw::ConstIniSearch` from three folders: `QDir::currentPath()`, `applicationDirPath()` and `SettingsLocation::UserFolder()`. When start-up fails with `kConstIniMissing`, it calls `ShowStartupRefusal(message, autoClose)` and then prints the searched locations to stderr. A user who starts the program from a desktop menu never sees stderr, so the box tells them the file is missing but not where to put it. The folder list also has no system place for an administrator, and simulation is tied to the same requirement as a real radio.

I'll build the folder list as a vector and append `SettingsLocation::SystemFolders()` after the user folder. On Linux these follow XDG_CONFIG_DIRS, with /etc/xdg when the variable is unset, and the list is empty on Windows. For simulation I'll add the packaged sample via `AllowSample`, resolved as `applicationDirPath()/../share/pwr4tadj/Const.ini` with `QDir::cleanPath`. This matches a layout of usr/bin beside usr/share, and it also works for an unpacked package. `AllowSample` appends the sample last and records it. It skips an empty path or one already among the candidates, so a real file found earlier still wins. I considered adding the share path to the normal folder list, but that would let a real radio run on sample constants, so it stays behind `simulate`.

After start, `SampleChosen()` is true only when the chosen file is the sample and the sample exists. In that case I write one line to stderr and pass the native path to `ShowSimulatedNotice`, which probably needs a new QString parameter and some wording for the empty case. The refusal path now builds a "Looked for … in this order:" text from `constIni.Report(true)` and hands it to `ShowStartupRefusal` as a third argument. That function's signature needs to change to match. I'll also register `SetExitNotice` on `app.records`, printing to stderr, because a kept write that fails during shutdown has no window left to show a box in.

Tests should cover several things. `SystemFolders()` needs cases for XDG_CONFIG_DIRS set and unset. The process tests should set XDG_CONFIG_DIRS to a workplace folder, so that a Const.ini placed there is found and the host's /etc/xdg never interferes. An installed-layout test should copy the binary to usr/bin and the sample to usr/share/pwr4tadj. It should check that `--simulate` starts on the sample and reports it, while a run without simulation still refuses and the box lists the searched places.